When a card's doors change, for example when a door is clicked and deals a card, the connector is drawn from the middle of the card's side for that frame. It should leave from the door's own row, level with the dealt card, straight away.

Today paintWorld paints the edges before it lays out any card. paintCard then calls cardView(card, level) when each card is drawn. A card whose face just changed reports its door rows through AnchorStore::doorsChanged only during that layout, so the connectors in the same frame still read the old door rows, or none, and fall back to the side's middle. The signal is also connected straight to repaint, so reporting during paint asks for yet another repaint.

My fix is to call cardView for every drawn card while building the list, keep the ShownCard pointer in Drawn, and paint the edges after that. paintCard then takes the ShownCard and no longer looks it up again. A guard flag, set through QScopedValueRollback inside paintWorld, keeps doorsChanged from calling update() while the frame is being laid out. Pending slots carry a null shown. The end-to-end test should check that the changed pixels sit at the last door's row, well below the card's middle.